When the register window is closed, or another ledger is opened, while a row is being typed in the entry row, the typing is lost without any warning unless the ledger already had unsaved changes. Worse, a row opened for editing on one ledger stays open after another ledger is opened, and recording it there adds the edit as a new record. Typed rows should be offered for saving, and opening a ledger should drop a row left open on the old one.

Right now PromptForSave returns false straight away when isDirty is clear, and OpenChosenFile only calls it when isDirty is set. A row being typed never sets isDirty, so closing the window or opening a file throws it away without asking. ShowOpenedLedger swaps myRecords but leaves lbNewRecord open. A pending Edit Record row would then be recorded into the new ledger as a new record. I'll have PromptForSave treat a changed entry row as a reason to ask, using EntryRowChanged. That compares the row's cells against the ones New Record or Edit Record put in, so a row opened and left as it came still asks nothing. OpenChosenFile then calls PromptForSave unconditionally, because the dirty check now lives inside it. In ShowOpenedLedger I cancel any open row through btnCancel_Action before installing the new records.

On "Save", the row has to reach the ledger before mSave runs, so I call RecordPushed. If the row is refused for a bad date or amount, it stays open with its message, lbNewRecord still has a row, and I return true so the close or open waits. "Don't Save" still returns false and the window goes. Tests should cover several things. An untouched new row asks nothing. Cancel keeps the typed cells. Save with a bad amount shows both messages and keeps the record count. Once the amount is mended, Save writes the extra record to the chosen file. Opening another ledger mid-edit closes the row. The existing close-box test now expects "Save Changes?".